The enemy weapon state type is named in CamelCase (EnemyWeapons). Most of the codebase uses underscore-separated names such as Bomb_Chain, Orbiter_Star, Shrap_Group and Enimy_Rec. The state structs for enemies, arena, player, shots, hazards and game share the same CamelCase mismatch. These names should follow the project's underscore convention so the code reads consistently, without changing any behaviour.

In this file, the reset helpers Reset_Chains, Reset_Stars and Reset_Shrapnel, plus Reset_Enemy_Weapons, all take or bind an EnemyWeapons reference. That type is the odd one out. Its fields (Bomb_Chain, Laser_Beam, Shrap_Group) and the record that holds it (Enimy_Rec) all use underscores. The fix is to rename the struct itself to Enemy_Weapons, along with its defaulted operator==, and update every use. I'm not adding a type alias for the old name. A second spelling would keep the inconsistency alive, and a clean rename lets the compiler flag every leftover use. The Enimy spelling of Enimy_Rec and Enimy() stays as it is. This pass is only about CamelCase type names, not the wider naming of the code.

The same pass covers the sibling state structs: EnemyState, ArenaState, PlayerState, ShotState, HazardState and GameState each take the underscore form. Beyond this file, the rename reaches the shrapnel and orbiter logic, the JSON dump helpers, and the test fixtures and unused-entry walkers. Nothing changes at runtime. The real check is that the full build, tests included, compiles with no remaining reference to the old names. The existing equality-based tests should then pass unchanged.